When a copy job commits a batch of staged copies, it waits for all of the batch's data to reach the device in one flush. During that wait it reports no progress and ignores Cancel. On a slow device, or with a large batch, the progress display freezes and the user cannot stop the job.

The wait should happen in bounded steps. Between steps the controller should hear from the job and get a chance to cancel. A batch cancelled during that wait must publish nothing, so every destination keeps its old contents.

Today CopyBatch::Commit takes no arguments. For a batch of more than one file it starts writeback on every staged file at once, then calls SyncFileSystems, then publishes each file. The whole wait sits inside syncfs, so nothing can report progress or check for cancellation. Batches are also bounded only by file count (kCopyBatchFiles, 256, and fewer where the process runs out of descriptors), not by data size, so one wait can cover a very large amount of data.

I'll give Commit an optional progress callback that returns bool. When it is present, Commit waits for each staged file's writeback chunk by chunk and calls the callback between chunks. If the callback returns false, Commit stops at once and returns errc::operation_canceled, and it publishes nothing. Because the data was already sent toward the device as it was written, the final syncfs stays cheap. The flush-then-publish order stays the same, so a power cut still leaves every destination old or whole.

I'll also bound a batch by the bytes it has staged, and derive the file cap from the process's descriptor limit instead of a constant. RunCopyJob then passes a callback that advances the controller by 0 bytes and checks IsCancelled, and it maps a cancelled commit to the Cancelled state unless an earlier file already failed.

The tests need to pin down three things. First, the existing progress-sum test now sees trailing zero-byte reports after the real sums, so it should check the per-file sums first and then require that everything after them is 0. Second, a new test stages two files larger than kCopyChunkBytes over existing "old" destinations and commits with a callback that cancels on its second call. It should check that the callback is asked at least twice, that the error is operation_canceled, and that both destinations still read "old". Third, the same test without cancelling should return no error and leave each destination matching its source.